The tests wait for threads, child processes and UI conditions with timeouts typed in each place: 10, 15, 20, 30, 60 and 120 seconds. These vary for no reason and are hard to tune on slow or loaded machines. The tests should share one wait limit that is set in a single place.

In this scanner test, recordsWithoutReceiverAreFreed starts a CScanDiskManagerThread with kScanAll. It waits with scan.wait(60000), flushes posted events, and expects exactly two finish signals. The 60000 is one of many hard-coded limits across the suite. Others are 30000 for CInitItunesThread and CPhotoVideoThread, 120000 for the sample device generator, and 10000 to 20000 for qWaitFor in the main window and device layer tests. Nothing ties these numbers together. If one limit is too short on a slow builder, the test fails for no real reason. If one is too long, a hang stalls the run.

I plan to add a shared test-support header, tests/support/Waits.h, that defines one constant, twtest::kEventMs, and use it for every thread wait, process wait and qWaitFor. I prefer this to a per-suite constant or a macro because it is a single typed value that each file can include. Its value still needs a look: it has to cover the slowest case, which is the generator's old 120 seconds. Here the only changes are the include and the wait argument. The test must still check that the thread finishes and that finishes equals 2.